The turnover effect gets slow as its eased count rises. On every update, each tile is re-projected once for every time its group comes up in the count. With 32 groups, a count well past 32 projects the same tile several times in one frame, and each projection rebuilds a full span table. Only the last projection of each tile is ever drawn, so the extra work changes nothing on screen. I want the effect to produce exactly the same frames as now, while projecting each tile at most once per update.

Today effect_turnover_update runs n from 0 up to the eased count c and takes group n & 31. For every tile in that group it sets tile->x and tile->y from sprite plus the tile's offsets and calls sprite_project over SPAN_ROWS. It then adds 4 to offset_x, rot_y (capped at 180), scale_x and scale_y. Each projection overwrites the previous one and sprite->x/y do not move inside the loop, so only the projection from a group's final visit matters. The earlier visits only need their increments. Group g (for g < c) comes up (c - 1 - g) / 32 + 1 times.

So I loop over groups directly and compute that number of turns for each group. For each tile I apply that many increments and project only on the last turn, before that turn's increment, as the old order did. Processing a group's visits back to back, instead of interleaved with other groups, gives the same result. That holds as long as each index appears in order only once, which I believe is true but should confirm. The -1 entries and null tiles are still skipped. I considered folding the repeated increments into one multiply. The cap on rot_y makes that fiddlier, though, and a short loop of integer adds costs nothing next to a projection.

At creation, clip and clip_shape are currently copied onto each tile by hand. I want that shared with the other piece-based effects through the common piece helper. I need to check that the helper passes a null sprite through, so the existing failure path still frees the tiles. Separately, span_table_build is becoming incremental, and its test pins rebuilds to a first build. For this effect, a test should compare the tile transforms and projected spans after updates at counts above 32 against the old loop's results.